When the decoder image is read during a running write series and a decoder of another kind answers, the read still goes ahead. That decoder's image is then taken in place of the table's. Instead, such a read should stop the series, exactly as a write meeting another decoder kind would, and report it once.

Today takeDecoderImage identifies the decoder, and if identify gives a family it goes straight to fetchImage with that family. It never looks at ctx.link.series. A read that happens between the writes of a series therefore accepts whatever decoder answers, even one of a different kind from the series' family. Such a read should count as part of the series, so a foreign kind must end it. I check the identified family against series.family with Protocol::sameKind only while series.running is set, so reads outside a series are unchanged. On a mismatch I reset the mouse pointer from the hourglass to default. Then I call lineLost with otherDecoderText, built from the series family and the raw reply, and return false before any fetch. This probably matches how a write reacts, and it keeps a single report for the series.

Timeouts inside a series follow the same rule elsewhere: reportTimeout goes through lineLost instead of showing message 233 on its own. Tests should cover three cases. A same-kind decoder mid-series still gets read. A different kind mid-series stops the series without fetching. With no series running, a different kind is read normally.